Removing the plugin leaves things behind when a plain file or a link sits where the plugin folder should be. The folder name belongs to the product, so whatever occupies it should be deleted. The loader file and everything else in the plugins folder should stay handled as they are.

Right now remove_plugin deletes the loader file when something exists at that name. For the folder name it does the same existence check and then calls remove_plugin_folder. That tree removal refuses a file, so a file standing where PLUGIN_FOLDER should be survives and the folder name stays taken. I want to branch on what is actually there. If is_real_folder says it is a folder, it goes through remove_plugin_folder as before. Anything else is deleted with remove_file, which the header comment says removes a link as a link. This way a link is never followed into a tree walk. Widening remove_plugin_folder would be the wrong fix, because other callers probably depend on its folder-only contract, and that still needs a look. The header comment for remove_plugin needs updating to say this.

The return value stays loader_removed || folder_removed. remove_file's result is cast to bool because its return type is probably not a plain bool. Tests should cover a plain file at the folder name, a link there (the link target must survive), and a real folder, which should still be removed. A missing entry should still give false, and other entries in the plugins folder must be left untouched.